On devices with two displays, copying and pasting widgets between masks measures against the wrong screen. The "does it still fit on screen" test and the display size recorded at copy time both come from the configuration's display size, and that is the first display's. On a page shown on the second display, a pasted widget can be kept where it was when it actually runs off that page's display, or be moved needlessly. Paste placement should be judged against the display the target page is actually shown on.

Right now `placementFor` takes a bare width and height. `pasteIntoMask` fills them from `config.displayWidth` and `config.displayHeight`. `copyWidget` stores the same two values in `clip.sourceDisplayWidth` and `clip.sourceDisplayHeight`. Placement works like this: a paste back into the source mask steps aside. Anywhere else, the widget keeps its on-screen spot if nothing could be measured, or if source mask position plus the nodes' measured extents stays within 0 and the display bounds. Otherwise it moves to the mask's top-left. On a two-display device the configuration size is the first display's, so any page on the second display gets the wrong bounds.

The model now has `DashConfig::pageDisplaySize(page)`. It returns the device file's DIMENSIONE_X/Y when present, otherwise the page's own width and height. The insert and add-page code paths are switching to it as well. I'll have `placementFor` take a `QSize` and compare against `display.width()` and `display.height()`. Copy will record `pageDisplaySize(currentPage)`, and paste will pass the current page's size. Passing a `QSize` keeps the two dimensions together. One thing to note: for an invalid page index `pageDisplaySize` returns an empty size. `pasteIntoMask` probably fails earlier in that case, but it's worth checking. A zero-size display would make `fits` false and push the widget to the top-left.

Tests should use a config whose second device file has different dimensions from the first. The cases to pin down: a widget that fits the first display but not the second moves to the top-left when pasted on a second-display page. A widget that fits the second display keeps its offset. The recorded source size matches the copying page's display.